The file system layer gives no way to ask how much room is left on the disk that holds a folder. Callers need that number so they can refuse or adapt before a write runs out of space. Tests also need to be able to fake a low or full disk.

TFileSystem has operations for files and permissions but nothing that reports free space. The POSIX implementation lives in an anonymous namespace, and TFaultyFileSystem wraps a base file system to inject faults. I'm adding AvailableSpace as a virtual on TFileSystem with a default body built on statvfs, rather than a pure virtual. That way existing subclasses keep compiling, and only the faulty wrapper overrides it. I use f_bavail times f_frsize, not f_bfree, because the number should be what an unprivileged writer can actually fill. f_frsize is the fragment size that the block counts are measured in. I cast both to uint64_t before multiplying so the product doesn't overflow on large volumes. If statvfs fails, I throw EOSError with errno and the folder path instead of returning zero, which could be mistaken for a full disk.

In TFaultyFileSystem, FakeAvailableSpace sets a flag and a byte count, and the override returns that count once it is faked. Otherwise it forwards to the base. Whether Heal should clear the fake still needs a look. Tests should check that a faked value comes back unchanged, zero included, that the real path returns a plausible number for a temp folder, and that a missing folder raises EOSError.